The GL view currently owns the fluid simulation, its timer and the editing operations as well as the drawing. Tests reach through the view for the solver, the corners and the status messages. They switch pictures with a bare integer mode and fire the private Advance slot by name. Simulation, timing and editing should live outside the widget, so that the view only paints and forwards mouse input. The picture tests should then drive the loop and read the solver through that owner, and change the display mode the way the settings panel does.

Right now a GLWidget is built with two null pointers and holds the whole fluid loop. It exposes fluidSolver(), setDisplayMode(int) and displayField(). It also runs an Advance slot off its own QTimer. The tests depend on all of that. They mute the timer by finding the QTimer among the view's children and blocking its signals. They step by invoking "Advance" through QMetaObject, and they compare view.fluidSolver() against a reference solver. This ties the picture tests to the widget's internals. It also means the view cannot be exercised as a plain painter of someone else's state.

The cause is that the view mixes three jobs: the simulation, its clock, and the picture. I am moving the first two into a SimulationController that the view receives by reference, so GLWidget(nullptr, controller). The controller owns the timer and a tick(). It also owns a simulation() that has fluidSolver() and corners(), plus apply(Operation) for edits and a statusMessage signal. The view keeps only the colouring. I am replacing the integer mode setter with displaySettings()/setDisplaySettings(), which carries the mode among other settings. That way the panel changes one setting and keeps the rest. I could have kept a setDisplayMode shim on the view, but that would leave two ways to change the colouring.

In these picture tests, the fixture now supplies advance(), which calls controller.tick(), and setMode(), which copies the current settings, changes the mode and sets them back. The first assertion reads view.displaySettings().mode instead of displayField(). The size test builds its own controller and view. It has to mute the timer before show(): once the widget is exposed, the controller's timer could already fire a tick, and the solver would then drift from the reference. So muteTimer moves ahead of resize and show, in the fixture's SetUp and in the size loop alike. Solver comparisons go through controller.simulation().fluidSolver().

Elsewhere, the shared test header's muteTimer takes the controller, and its free advance(view) helper goes away. The overlay tests call controller.apply with clearObstacles, removeLastCorner and discardCorners, and listen for statusMessage on the controller. The main window has to construct and wire a controller too. That work still needs a careful look at how it hands the controller to the view.

What the tests must keep pinning down is unchanged behaviour. The Vortex picture is black at rest and shows the stir with a black outer ring. Vectors is black after a mode switch until a step refills the segments. Dye shows the drag's hue. At both widget sizes, a drag maps through the centred square to the same velocity a reference solver gets. Off-square drags stay no-ops. The mode switch test keeps showing that a new mode takes effect at the next paint, before any tick.